When the player is started without `--no-dialog`, the start dialog opens and waits for the user. If the player then gets SIGINT or SIGTERM, the dialog ignores it. The process stays open until someone clicks a button, so Ctrl+C in a terminal or a supervisor's stop request does nothing. A stop signal already ends a running full-screen production promptly and with the usual 128+signal exit status. The dialog should act the same way: close at once, start nothing, write no error report, and exit with that status.

Today `StartDialog::Run` shows the GTK dialog and sits in a loop around `gtk_dialog_run` until it gets a response. The stop-signal handler only records that a signal came in, and something on the running side checks that record. Nothing in the dialog ever reads it. While the user has not answered, GTK's main loop keeps running and the recorded request just sits there. That is why a SIGTERM during the dialog appears to be ignored.

I can't do the work in the handler itself. Calling GTK from a signal handler is not allowed, and the handler is meant to stay a plain recorder. Installing a GLib-level signal source would probably compete with the existing handler and split the stop logic in two. A short `g_timeout_add` poll on the dialog's own main loop is simpler. Every 50 ms it checks `InterruptRequested()`. When a signal is pending, it calls `gtk_dialog_response` with a separate interrupted response code. That is fast enough for a person and cheap while idle. Once the dialog returns, I remove the poll source before `gtk_widget_destroy`, so it can never fire against a destroyed widget. After the GTK events are flushed, `ThrowIfInterrupted()` ends the run through the same path the full-screen case uses. I expect that path to produce the 128+signal exit status, but I still need to check where it is caught.

There are a few edge cases. A signal that arrives after the user pressed Start but before the dialog is torn down still has to end the run, and the throw after teardown covers that. I need to confirm that the response loop treats any response other than the start response as a break and does not loop back into `gtk_dialog_run`. The interrupted response must not be handled like a Quit either, because Quit would end quietly with the wrong status. The poll callback keeps returning continue after it has responded. That is harmless because the source is removed right after the run loop ends.

The existing full-screen signal test builds its wait-then-kill plan inline. A second test would copy all of that, so I'll move it into a fixture helper, `Signal`. It takes the run directory, the arguments, the log line to wait for, and the signal number. It returns the `PlayerRun`, whether the kill succeeded, and the elapsed time. The full-screen test then keeps its own checks: the signal was sent, the run did not time out, the exit code is 128+signal, it took less than 55 seconds, and no trailer error line was written.

The new test loops over SIGINT and SIGTERM. It writes a picture production and a `Vireointro.png` image into the run directory; the image is probably what the dialog loads as its banner. It runs with `--no-pak LogWindow` and leaves out `--no-dialog`, so the dialog really opens. It waits for "Finished enumerating devices." because that line is probably logged while the dialog is being filled in, and then sends the signal half a second later. The run timeout stays at 90 seconds, so a dialog that never closes shows up as a timeout and not as a hang.

The test should pin down four things. The signal was delivered. The exit code is 128 plus the signal number. The run finished in under 30 seconds, which separates "the dialog closed on the signal" from "the harness killed it". Nothing was started: "Loaded [ red.png ]" never appears, and neither does the "Starfall Trailer, By Vireo! - " error report.